The fuzz target for reading the store's write-ahead log and its index before SQLite replays them misses two cases. It hands over at most 96 bytes of the index, which covers the header's two copies and nothing more. The reader now also takes the count of frames that checkpoints copied, which sits just after those copies, so that field never gets fuzzed. The target also always writes a log file, so it never tries an index left behind with no log beside it. That is a real state after a kill or a lost file. Please cover both cases. The fuzzer should also flag an opening that claims it kept aside a log that was never there.

The target takes its first input byte as flags. Today only bit 0 counts, and it means an index follows. Up to 96 bytes of index are cut out after that byte, and the rest is the log. The log is always written as the store's "-wal", and the index is written as "-shm" when bit 0 is set. The store is then opened, and the target checks two things: a failed opening must give an error, and a kept-aside path must exist. The index reader now reads a 32-bit field at twice the index header size (2 × 48 = 96) once it has at least 100 bytes. A 96-byte slice can never reach that field, so I raise the cap to 100.

For the missing log I use bit 1 of the first byte instead of adding another input field. This keeps the corpus layout the same, but existing seeds with bit 1 set no longer mean what they did. When bit 1 is set, I skip writing "-wal", but the log bytes are still taken from the input. I make no attempt to trim the input for that case; the bytes are simply read and dropped, which is what the header comment will say.

I also add one invariant: if the log is gone, `report.logKeptAs` must be empty. The opening code's orphan and aside paths now return the aside name only when the rename succeeded, and a log that is kept aside whose salts match is looked up by reading files. An index with no log could still lead that code to report a log it never had, so I want that to fail loudly. The existing rule that a reported aside path must exist stays as it is. The header comment also needs updating to describe both bits and the 100-byte index with what it holds. A useful seed would have bit 1 set and an index of at least 100 bytes with a nonzero count of checkpointed frames.